The offline renderer accepts --preset, --state, --save-state and --list-presets, but each of them is refused with "is not available in this version". That makes it impossible to render from a named system or user preset, to reproduce a saved project state, to capture the state after a run, or to see which presets exist. These should work the way a host would use them. There should also be a way to point the renderer at a chosen UserPresets.json folder, so that test runs neither read nor change the user's own presets.

The renderer's main currently parses all the options and then rejects the preset and state ones through a small helper that names the first unavailable option. After that it builds the processor through createPluginFilter(), so it always gets the default Options. The processor now owns a PresetManager called presets, which is built from an optional user-presets folder and applies the Default preset on construction. So the machinery these options were waiting for exists. What is missing is the wiring in main and a way to pass the folder through.

I am dropping the refusal helper and building BrindlewickAudioProcessor directly with an Options value. Its userPresetsFolder is set only when the option was given, so a plain run still uses the user's folder. createPluginFilter() offers no way to pass Options, which is why I construct the class myself. The preset and state work goes into a separate render helper unit (listPresets, restoreState, applyPreset, saveState). Each but listPresets returns an outcome carrying an exit code and an error message, so main stays a short sequence of "do it, fail with its code".

Ordering matters. The seed is applied first. --list-presets prints its list and returns exitOk right away, before any rendering, which matches the help text saying it lists and stops. Then I follow what a host does: restore the project state first, then apply the chosen preset on top. Both happen before OfflineHost is built and before applyParameterSets, so --set still overrides the preset. Saving the state comes last, after the MIDI and WAV files are written. That way it reflects the processor after the run, and a failure to write the WAV is reported before any state file is touched. The processor's getStateInformation and setStateInformation move out of the old place. I still need to check that their new versions do not skip the work when not in the standalone wrapper, and that the state they write round-trips through restoreState.

What else changes: the options struct and the parser gain --user-presets, resolved against the working directory, and the usage text gains a line for it. Tests should pin down several things. --list-presets prints kind, id and name against a temporary presets folder and renders nothing. An unknown preset name fails with the helper's exit code rather than succeeding silently. A state saved after a run, restored in a second run, gives the same output. --set after --preset wins. A missing state file fails cleanly.